Every device page repeats the same build-and-restore sequence, its own speed-panel setup and status polling, and the floating dialog is still destroyed directly in the page destructor. The base page should do this once, and release every window the page owns through the deferred delete, so nothing is freed while its handler still runs.

Today the BLDC page's onInitDialog suspends the link, builds its controls, makes its test dialog, shows the tachometer controls, resumes, resizes, restores, sets the title and restores positions. Other pages probably copy this. Meanwhile ~CDerivedDialog destroys and resets floatingDialog_ on the spot, outside the deferred delete the page uses for its controls. I am moving the sequence into BuildAndRestore with a BuildPage hook, adding a RetireOwnedWindows hook for OnDestroyPage, adding SetStatusPolling, and adding a template that creates a speed panel and passes the old one to gui::deleteLater. A hook fits better than more copies per page, because each page owns different extra windows.

The test dialog in this file has to follow. It counts RetireOwnedWindows calls next to EndRuns and brings the new protected helpers into reach with using declarations. The tests should pin down several things. OnDestroyPage retires the owned windows. SetStatusPolling does nothing without a timer and starts the timer only while the page is shown. A failed panel create returns null and keeps the old panel. A replaced panel goes through deleteLater. AddControl hands a control whose parent is a speed panel to that panel.